Saving an export to a file only works for a dataset's rows today. Other kinds of export, probably a pivot grid, also need to write to a file. They should get the same guarantee: an existing file is replaced only when the whole export succeeds, and errors name the file.

Today ExportToFile does two jobs. It opens a QSaveFile and runs ExportRows into it. If anything throws, it calls cancelWriting and rethrows. It then commits, and raises EFileError with "Cannot create file" or "Cannot write file" plus the file's error string. That file handling is tied to TDataSet and ExportRows. A pivot export, which the new IsGrandTotalLine on TPivotLayout probably serves, has no dataset and cannot reuse it. Copying the QSaveFile sequence into every exporter would spread the cancel and commit logic around. An overload of ExportToFile would still assume rows and a TExportWriter. So I am pulling the lifecycle into its own function that takes a callback, which writes into a QIODevice.

ExportToFile becomes a thin wrapper. It captures the row count by reference, so its return value and messages stay as they are. The header needs std::function, so I need to check that <functional> is included. Tests should pin down four things. A successful callback replaces the file. A callback that throws leaves the old file intact and passes the exception through unchanged. An uncreatable path raises EFileError naming the file. ExportToFile still returns the written row count.